The calculators menu tests are welded to today's menu layout. They hard-code forty items, separators at positions 2, 19, 22 and 39, a forty-entry table mapping items to calculators, and fixed entries 27 and 36 for the stairs and resistance calculators. Any reordering of the menu, or any calculator added, breaks them even when the menu is still correct. The tests should instead check that the menu agrees with the declared calculator order and count. They should also reach the engine's internals only to observe them, not to drive them, as the other test suites are starting to do.

Right now the first test collects the items and calculators from `entries`. It then compares the separator indices with the literal list {2, 19, 22, 39} and checks that there are exactly 40 items and 40 calculators, the last one being 39. The second test holds a copy of the whole item-to-calculator permutation in an array of 40 ints and checks it both ways. The third indexes `entries[27]` and `entries[36]` and trusts that these are stairs (31) and resistance (32). Every one of those numbers is a second copy of the menu order. So a change to the order means editing the tests by hand, and that tells us nothing about whether the menu is right.

My plan is to derive the expectations from what the menu is built from. For separators, I walk `CalculatorsMenuOrder()` and record each index whose value is `MenuSeparator`, then compare that list with the separators found in the built menu. I keep one pinned fact, that there are four separators, because that is a layout choice worth guarding on its own. Items and calculators are compared with `CalculatorCount`, and the highest calculator must be `CalculatorCount - 1`. This still catches a missing or duplicated calculator without freezing the count at forty.

I could keep the permutation array and just produce it from the order vector. But that would run the production mapping a second time in the test. It is simpler to check that the two lookups in `Descriptions()` agree with each other and with the entries the menu actually built. For every entry with a non-negative item, `CalculatorOfMenuItem(item)` must give its calculator and `MenuItemOfCalculator(calculator)` must give its item. Entries with a negative item are separators and get skipped. I track the highest item seen, so the out-of-range check becomes `CalculatorOfMenuItem(highest + 1) == -1` rather than 40. The calculator out-of-range check uses `CalculatorCount`, and the -1 checks stay as they are.

For stairs and resistance, I look each entry up by calculator number with `std::find_if`, which means including `<algorithm>`. The helper returns the entry by value, so the locals become copies rather than references into the vector. Dereferencing the result assumes calculators 31 and 32 are in the menu. That is acceptable, because the test is about those two calculators, and the first test's count checks would catch one going missing. The test names change too, since "forty items" and "positions twenty-seven and thirty-six" would no longer be true statements.

The other change is to stop using `Parts(engine)` from engine_parts.h and switch to `Seen(engine)` from engine_view.h. Here these tests only read the stack and the screen: the record count, `Top().Number`, `CalculatorName`. So a read-only view is enough. The options and layout suites are moving the same way. They set state through program steps such as `OpenFromMenu` and `ChooseUnitDisplay`, or through a standalone `OptionsStore` for file-format tests. The history suite still includes engine_parts.h, so I cannot assume that header goes away, and I will leave that file's remaining uses for a separate look.

What the tests should pin down afterwards: the separator positions in the built menu equal those of the declared order, and there are four of them; every calculator appears exactly once; the two lookups are inverses over the built entries, the item lookup returns -1 just past either end and the calculator lookup returns -1 just past the last calculator; clicking the stairs and resistance items pushes exactly one record whose number is 31 or 32 respectively; and every item caption equals its calculator's name.